When a scripted user action on a dialog bar is refused, the reason it records does not tell the two failures apart. A missing control and a bar that is not shown both produce "no shown dialog bar N has a control \"X\"". The reason should name the target, the action, its value and the control, and then say what went wrong. That way a failing script tells its author which of these happened. Dialogs and palette sets should use the same form.

Today a refused action on dialog bar 1001 records one generic line: "no shown dialog bar 1001 has a control \"1009\"". The same line appears for an unknown control, for an unknown bar id and for a bar that has been hidden with showControlBar. It also drops the action and its value. Dialogs and palettes report the same way, with their own wording such as "control 1002 is hidden or disabled". I want every refusal to follow one shape: the target, then "cannot take" the action, the value in quotes if there is one, "on control" and the id, then a colon and the specific cause. For a bar the causes are "no such control" and "no such bar is shown". A dialog or palette gets "the control is disabled". When no palette is shown, the cause is "no dialog is open and no shown palette has that control".

The bar lookup probably has to report which step failed, not just return empty, so the message can be built in one shared place. The test should pin down the exact text for an unknown control, an unknown bar and a hidden bar. It should also check that the control received no extra presses and that exactly three actions were recorded as rejected.